The test host can only answer a message box or drive a dialog. It has no way to run one of its normal steps while a message box is up, such as pumping or waiting inside the box's own modal loop. That means behaviour that happens under a modal box cannot be exercised. I want an "in-box" step that takes another step as its parameter. The step should run when the next message box appears, and the box should then be dismissed as usual. If the inner step fails, the whole run should be reported as failed.

Today the kSteps table maps names such as "answer" and "dialog" to handlers. Answer only queues a button choice on the Watcher, and HandleMessageBox presses that button right away from inside its hook. There is no path for running an arbitrary step while the box is showing. I am adding a "in-box" entry with a required parameter. Its handler, StepInBox, just queues the step text with QueueStepInBox and returns true. Parsing and failure of the inner step are left to when it actually runs.

Running the step directly in the hook would be wrong. So the watcher posts a zero-delay thread timer, and the queued step runs inside the box's message loop before the box is pressed. If SetTimer fails, it falls back to pressing immediately. The watcher needs a step runner, which Host::Run sets to RunStep. Host::Run also has to fold StepInBoxFailed into the exit code of 2. A test should check that the inner step's output is printed after "in the box:", that the box still closes, and that a failing inner step gives exit code 2.